When a file is opened after a wired-side ("Zentar-TROMBEL") master, or once that master is closed, the TROMBEL view button still claims the devices are listed by their Kastrel addresses. That is false for an empty window or a file. The button should say so only when it is true, and it should not be shown at all when no wired-side master is open.

The lambda connected to acTROMBELView always shows the same status-bar message: "the devices are listed by their Kastrel addresses". It does not check what is actually open. The model's master type used to be set only at the end of establishConnection, and the action's visibility was never reset on close, on a failed connect, or in leaveMaster. So the answer could outlive the wired-side master. Those other places need fixing too. The model should take the ordinary master type for a file before the file's rows arrive, and the action should be hidden on close, on failure and on leaveMaster, then shown again in masterConnected.

In the handler itself I check deviceModel->masterType() == MasterTrombel and also that devices() is not empty. With no list to speak of, it answers that no devices are listed by their Kastrel addresses. I check the model rather than relying only on the button being hidden, because the action can still be triggered while hidden. Tests should trigger the action after opening a wired-side master and expect the positive text once devices have arrived. After a file or a close they should expect the action to be hidden and the negative text when it is triggered.